When saving user settings to disk fails (for example, a read-only or full preferences location), the capture workspace says nothing and the setting is silently lost. The user should see the failure reason through the workspace's usual error reporting, so they know their preferences did not persist.

Right now CaptureWorkspace holds a reference to UserDefaults, reads keepHistoryKey from it in the initializer list, and has a defaulted destructor. Nothing connects a failed write in UserDefaults to the user, so errors vanish. The workspace already has a report(...) path for user-visible errors. Probably the simplest route is for UserDefaults to accept a failure callback taking a QString reason, with the workspace installing one in its constructor that forwards to report. That is less invasive than making every setter return a status and checking it at each call site.

UserDefaults is held by reference and probably outlives the workspace. A lambda capturing this would then dangle, so the destructor has to clear the handler by passing nullptr, and UserDefaults must accept an empty handler and skip the call. A test should force a write failure and check that report receives the reason. A second test should destroy the workspace, trigger another failure, and check that nothing is invoked.